Several spots in the tracker sources are laid out differently from how the project's formatter would lay them out. In the test file, a string concatenation wraps at an odd place, a ternary argument runs past the line-length limit, and a single-line `if` that does a `dynamic_cast` is too long. In the query parser, if/else chains are crammed onto one line. I want these brought in line with the formatter, with no change in behaviour, so later diffs stay clean and reviews are easier.

This is formatting only. In `query()`, the concatenation currently breaks after `left=` and pushes `std::to_string(left)` onto its own line. Breaking after the port term reads better, because `"&uploaded=0&downloaded=0&left="` then sits on the same line as its value. In `SlowConnectionsAreDroppedByTheTimeOut`, the `peer_send` call with its conditional string argument overruns the column limit. Moving the conditional argument onto its own continuation lines, with the two ternary branches aligned, fixes that. The `for` loop that adds up `capacity_total()` over `socket_table` has a one-line `if (auto* t = dynamic_cast<TrackerConn*>(...)) held += ...` that is also too long, so its body goes on the next line.

The same formatter pass touches the parser. The `event` branch in `apply_pair` and the seed counter in `update_peer` use compact `if (...) x; else y;` forms. Expanding them so each body is on its own line matches the style the formatter enforces; it is probably configured not to allow short `if` statements on a single line. I am not adding braces or restructuring the logic, because that would go beyond what the formatter does and could hide a real change. Every expression, comparison and operand stays exactly as it is. In particular, `kTrackerMaxHead - 40`, the `EXPECT_LE` bound and the event mapping are unchanged. No new tests are needed: the existing tracker tests, including the slow-connection timeout test, should pass unchanged, and that confirms nothing changed semantically.